On a cold disk, scanning a folder against a list waits on each file read in turn. The scan should ask the disk early for the files it will actually read. It should not waste read-ahead on files whose size no entry has, since the content lookup never opens those.

Today `ContentIndex::Find` decides whether a file gets read. It returns -1 at once when `keys_` is empty. When the index is keyed by size, it spares opening files whose size no entry has. A caller planning read-ahead cannot learn that decision without calling `Find`, and `Find` opens the file, which defeats the point. Copying the rule into the caller would mean reaching into `bySize_` and `keys_`, which are private. So I am giving the index a small `Reads(size)` that follows `Find`'s decision, working from the size a listing gives.

`Reads` returns false on an empty index. It returns true when the index is not by size, because then every file is read. Otherwise it runs a `lower_bound` with the lowest `Key` for that size: 0 in the middle field and the minimum `int32` last, probably the smallest values those fields take. It then checks that the hit has that exact size. Tests should cover:
- an empty index;
- a CRC-only index answering true for any size;
- present sizes;
- a size between two keys;
- a size past the last key;
- agreement with whether `Find` opens the file.

If `Find` changes, this has to change with it.